The logon dialog's "Reset Password" button should refuse to act unless a salesperson is selected whose record still exists. It should show the same "Please select a Salesperson." error on the user name field that "OK" shows. Today only the logon path checks this.

Today TryLogon does the check inline. An empty key, or a key that staff.Open cannot open in the staff table, sets a FieldError on kLogonUserNameField with "Please select a Salesperson." and returns. Reset Password needs the same first check, and copying the string there invites drift. So I'm pulling the check into CheckSalespersonChosen(folder, key), declared in the header next to the password-reset outcome. It returns an optional FieldError built on a shared message constant. It uses Record::Exists rather than opening a record, since a caller like reset has no use for an open record.

TryLogon calls it first and returns early on error. It still needs the record open, though, and the record can vanish between the existence check and Open. So I keep a fallback after the shared check that reports the same error if Open fails. Tests should pin down three cases: an empty key and a key for a deleted record both yield that error on the user name field, and a valid key yields no error. The reset path's callers still need a look so they run this check first.